`tessel devices` and `tessel device info` handle bad arguments and missing USB hosts in their own way. Each prints its own usage dump with loosely worded problems. A host that cannot be opened gives "No device is attached." and, for `device info`, the no-device exit status, which confuses "nothing plugged in" with "no USB stack". `--timeout` accepts any positive number. The JSON is a bare array with no version. `device info` also fails for a device in Maskrom mode that answered all it could. I want these commands to give errors in the same wording and exit codes as the others, and versioned JSON that scripts can rely on.

Today both commands parse their arguments by hand. A local `Flag` pulls out `--json` and `--watch`. A loop finds `--timeout`, runs `strtod` on the next argument and checks only that the whole text is a number and the result is positive. Leftovers become "unexpected argument 'x'". Every problem goes through a local `Usage`, which prints "tessel: <problem>" and then the whole usage text. `device info` checks its layer inline with `UsbLocation::FromLayer`. So each command words its errors differently, and none of them matches the shared reader the other commands use.

The shared pieces now exist: `ArgReader` with `Is`, `Value`, `Operand` and `Refuse`, the `UnknownOptionText` and `ExtraArgumentText` wording, and `UsageError`, which prints "tessel <command>: <problem>" and returns the bad-arguments exit status. Layer checking is also shared now, as `IsLayer` and `LayerProblem`. I write each parse as a small lambda that returns false at the first problem, so each command has a single `UsageError` call. For `--timeout` I take a `ParseSeconds` helper. It needs the whole text to be a number greater than 0 and at most 86400, which also turns away NaN and infinity. Rejecting `--timeout` without `--watch` stays a final check, but it now goes through `Refuse` like every other problem. For `device info`, `Operand` already refuses a second layer and anything that starts with a dash, so the old special case for a leading '-' can go.

When the session fails to start, I split the causes. If the user named a scene file and it does not load, that is a bad argument, so it gets `UsageError`. A machine with no USB stack is a failed operation: "tessel <command>: <error>" on stderr and `kExitFailure`. Neither prints "No device is attached." any more, and `device info` no longer returns `kExitNoDevice` in this case, because that answer was not true. `devices --json` also stops printing "[]" here. I still need to check whether a script that asked for JSON should get a JSON error on stdout instead; the new `WantsJson` points that way.

For JSON, I replace the hand-built rapidjson buffers with the shared `JsonLine`. Watch events become a `JsonLine` named by the event, plus the device members. Both list outputs go through one `PrintDeviceList` template, which writes `{"schema": 1, "devices": [...]}`. `devices` passes a lambda that wraps each device in braces, and `device info` passes `WriteDeviceInfo` straight in. This breaks any script that expects a bare array, which is exactly why a schema number is worth adding now.

`allRead` now uses `Answered()` instead of `Reachable()`. A Maskrom device's boot ROM answers only the loader download, so it probably fails the readiness test. Under `Reachable` it would mark the run as failed even though nothing more could be asked. `RunDevice` also moves to `UsageError`: with no subcommand it says "which device command? (info)", and an unknown one is named in quotes with the choice listed. The watch loop itself stays as it is.

Tests should cover:
- an unknown option with its did-you-mean text;
- a stray operand;
- `--timeout` values that are missing, equal to 0, "5x" or above 86400, and `--timeout` without `--watch`;
- a bad layer and a second layer;
- the exit status for a scene that fails to load versus a missing USB stack;
- the schema-wrapped JSON from both list commands;
- a Maskrom device not failing `device info`.